Every grid window today needs its own small subclass whose only job is to pass a caption and a GridSpec and to set an objectName. 员工资料 (TBM_YG) is one of these, and more grid windows are coming. Most of them have no behaviour of their own. I want a plain grid window to be described as a row in the window catalog: class name, caption, spec, size, which features it shows, and whether it fills the work area. The menu should open it by class name exactly as before. Tests need a way to open such a window the same way the menu does.

Right now findWindowKind holds one static vector of WindowKind entries, each built by the kind<W> template. That template default-constructs W. TBM_YG sits in that vector as kind<TBM_YG>("TBM_YG", false, true) and pulls in its own employee_window header. That header only wraps GridWindow with a caption and EmployeeList::spec(). Every later grid member would add another such class and header. I'd rather describe these windows as data. The GridWindow comment is also being rewritten to say that the catalog makes a plain GridWindow, and that only a member with behaviour of its own subclasses it.

I'll keep a separate static list of GridMember rows, with TBM_YG as the first one: "员工资料" with &EmployeeList::spec. windowKinds() builds the catalog in two steps. First come the hand-written kinds (TGGQX, Tggmm as a dialog, TBM_GSXX, TBMSZ). Then I append one kind per grid member, whose factory calls createGridWindow(member). The lambda captures the member by reference. That is fine because both vectors are function-local statics and are never resized after they are initialised. findWindowKind keeps its signature and its lookup by class name.

createGridWindow sets the things each subclass used to set itself. It builds a GridWindow from the caption, read as UTF-8, and from member.spec(). It sets the objectName to the class name and resizes the window to member.size. It shows or hides the InsertDelete, Filter and Export features, and runs the optional setup hook for anything small a member needs. I also expose findGridMember so that code can reach a member without going through QWidget. The employee test does exactly this. It now asks findGridMember("TBM_YG") and opens the window with createGridWindow. It expects a GridWindow rather than a TBM_YG.

One thing to watch: the old TBM_YG entry filled the work area. The new row only names the class, caption and spec, so fillWorkArea comes from whatever default GridMember gives. That needs a look in the header if the employee window should still fill the work area. The header also needs the GridMember fields (size, insertDelete, filter, exportButton, setup, fillWorkArea) and the two new functions declared. The employee window files can then go. The tests should pin down the following. Opening TBM_YG through the catalog gives a window with objectName "TBM_YG" and its buttons. Its behaviour is unchanged: the rows shown, saving, the prompt on closing unsaved, and the filter.